Error messages from the FTP and SFTP transports are English-only. They are built by gluing an English verb phrase (the "what" of a failed step) onto the path. Translators cannot get at them. These messages should be translatable like the rest of the interface, so that users in other languages see whole, properly worded sentences.

Today `Command` and `StepOf` in the FTP class take a `std::string_view what`. That is a bare English fragment describing the step, and it is probably spliced into the failure text next to the path. The SFTP side does the same in `StatusStep` and `Extended`. Translators cannot handle fragments like that: word order and grammar differ between languages, so the sentence has to exist whole in the catalogue. I plan to pass a value naming which file action failed, shared from a common header, instead of a free string. The place that builds the message can then choose a complete translated sentence for that action, with the path as a placeholder. Simply wrapping each `what` in a translation call would still leave sentences glued together.

Both transport headers need the new include, and both source files have to build messages through `Formatted` and `Translated`. Every call site that passes a literal verb has to switch to the matching action. The curl meanings table should use `TranslatedLater` so its entries are marked for translation and looked up when shown. Tests should check that each action still yields a message naming the path. They should also check that plural and number placeholders, such as the download limit, are filled in correctly.